Extracting a member from the archive costs the emulated machine almost no CPU time today. Each byte the decoder takes flashes colour 0, but the flashes come one right after another. Real hardware spends thousands of cycles on the bits it reads, the symbols it decodes, the bytes matches copy and the tree rebuilds. Loading should take that time on the machine's clock, at figures the machine profile can set. Then the red flicker during loading spreads across frames the way it did on the original machine, and loading runs about as long as it really did.

Right now `ProgramFileInput::loading_flicker` only bumps the flicker counter and writes colour 0 red, then black, to the DAC. Nothing advances the machine's time for the decoding itself. So the only time that passes between two flickers is whatever the DOS read and the port writes cost. On a real 16-bit build of the published LZHUF procedure, the tree walk per bit, the tree update per symbol, the window copy per match byte and the occasional full rebuild dominate. With none of that charged, the flicker bunches up, and the loading looks nothing like the real thing.

I want the cost to come from counts the decoder already keeps rather than from guessing inside the input class. The decoder exposes `work()`, which returns a `DecodingWork` with symbols, match bytes and rebuilds, and `bytes_taken()`. So I'll hand the input a reference to the decoder and remember the work it has already charged. On each flicker it charges 8 bits' worth of `lzhuf_bit_cycles`, then the difference in symbols, match bytes and rebuilds since the last charge, times their profile figures. Four new fields in `MachineProfile` hold those figures, so a test can zero them and another profile can retune them. A flat per-byte cost would be simpler, but it would spread a rebuild's 300,000 cycles evenly instead of putting them where they happen. That lump is exactly what shapes the flicker.

The awkward edge is the end of the stream. Its last symbols are decoded from bits already in the buffer, so no flicker follows them. I'll call the charge once more after the stream ends, in `decode_member`, so the total covers every symbol. The cycle delta is 64-bit, but `cpu_cycles` takes 32 bits. A single flicker's delta stays small unless a rebuild lands in it, and even then it is far below the limit. Each `cpu_cycles` call converts to master ticks and carries the remainder forward. So the sum should match the exact conversion within a tick.

Other code reacts. The finale tests now see short red dashes, several to a line, rather than whole red lines. The scan-out shows DAC writes at pixel resolution, and the flashes are spaced out in time. Those tests need rewriting, and the effect's first-frame timing may shift. That is worth a check.

The test should decode a member on the host with a `MemoryInput` to learn its work and bytes taken. It should assert there are rebuilds and match bytes, using 60000 bytes of noise over 40 values. Then it runs the extraction on the machine twice, with the real profile and with the four figures zeroed, and compares the difference in elapsed ticks to the expected cycles converted at `MASTER_HZ / cpu_hz`, within one tick. It must turn interrupts off with `cli` first. Otherwise the BIOS clock's handler would fire a different number of times in the two runs and blur the difference.